The CLI command files have drifted apart in how they are written. Handler names follow no scheme: listServices, createService, serviceConfig, linkRun, statusCmd and so on. Some leaf commands are built by hand and have their args and run set afterwards, while the rest use the shared leaf helper. In the service file, I want every handler named after the command path it serves, and every leaf command built the same way as its siblings. This makes the command files uniform, so a handler is easy to find and a new command has an obvious pattern to copy. Behaviour, help text and flags must stay as they are.

In this file, the service group has four handlers: listServices, createService, linkService and serviceConfig. "list", "link" and "config" are already built with cli::leaf. "create NAME" is the odd one. It is made with std::make_unique<Command>, gets cli::exactArgs(1) assigned to args, gets its three string flags (repo, branch, image), and only at the end has run set to createService. The behaviour is the same either way, but the pattern differs, and the handler names have no common shape. Across the other command files (tokens, environment, link/init) I am applying one convention: the handler is "run" plus the command path in PascalCase. That gives runServiceList, runServiceCreate, runServiceLink and runServiceConfig here.

I am converting "create" to cli::leaf with the handler and cli::exactArgs(1) passed in, and then adding the flags on the returned command. That is how link already passes its arity, so leaf clearly accepts an args validator. Adding flags after leaf returns is fine as long as it returns a CommandPtr I can still modify, and the other files rely on the same thing. One alternative is to give leaf a flag-list parameter, but that would widen the helper just for a few callers, so I'll leave it alone. The name string "create NAME", the description, the flag names, the short letters and the defaults all stay word for word, so help output should not change. Reformatting the config leaf call is only about line length.

The handlers sit in an anonymous namespace, so renaming them cannot break other translation units. serviceCmd keeps its name and the alias "svc". There is a gotcha here: the local variable `link` and the handler runServiceLink must not collide, and the rename makes them even more distinct. A test, or at least a check of the help output, should confirm that service create still rejects anything other than exactly one argument, still lists --repo, --branch and --image, and that svc still resolves to the group.